On the memory page, clicking a line in the preset list selects that preset on the device and updates the "Load Preset …" button. Moving through the list with the keyboard does neither. Arrows, Home/End, page keys or type-ahead only move the highlight. The device and the load button then stay on the previously clicked preset. A keyboard move should act exactly like a click.

Today `presetmemory` is a plain QListWidget, and the page wires the line click to `presetLineClick()`. That sends the select SysEx and sets the load button's text. The click path presumably goes through `context.bound(presetmemory, "memory.preset")`. I should check how that binding hooks the click, but whatever it is, key navigation clearly doesn't trigger it. QListWidget's own keyPressEvent changes the current row without anything reaching our handler.

I could connect to currentRowChanged. But that also fires when code changes the row, such as during list rebuilds or the click path itself. That would risk double sends or selections nobody asked for. Instead I'll subclass the list in an anonymous namespace and override keyPressEvent. It records currentRow before calling the base, and calls a callback only if the row changed and is still valid (≥ 0). The callback is a std::function that invokes `presetLineClick()`, so the subclass never needs MemoryPage internals. This means keys that move nothing (Home when already at the top, Shift) send nothing.

The test should:
- press Up, End and Home after a click, and check currentRow, the load-button text and the select SysEx for each;
- check that "Load Preset" then requests the preset on the line reached by keyboard;
- check that a repeated Home or a bare Shift sends nothing.